The public header for the hyperlink property page (tkHLinkPage) exposes every private data member, and most of its accessors are defined inline against those members. Any change to the page's internal state alters the class layout and forces every client of the exported library to recompile. We want the page's public interface, including the field accessors and isChanged(), to stay exactly as it is, while its internal state stays out of the header. That way the internals can evolve without breaking binary compatibility. This matches the other exported widgets being reworked alongside it.

Right now tkHLinkPage holds six raw widget pointers, the selected control list and a changed flag directly in the class. isChanged() and the six field accessors (urlEdit, captionEdit, singleClickBox, underlinedBox, autoSizeBox, enabledBox) are inline bodies reading those members. Because the class is GLIMMER_EXPORT, its size and member offsets are baked into client code. Adding, removing or reordering any of those members is an ABI break. I'm applying the same d-pointer treatment the other widgets are getting: a forward-declared Private struct held through std::unique_ptr.

With an incomplete Private, the destructor cannot be implicitly inline. The header therefore needs a declared ~tkHLinkPage() override, defaulted in the source file where Private is complete. The accessors and isChanged() move out of line for the same reason. The header also has to include <memory>. In the source, the constructor creates Private first and then allocates the widgets as children of the page, storing them in d. Ownership of those widgets stays with Qt's parent tree, so Private only holds non-owning pointers. I'll default them to nullptr. Every use of the old members in markChanged, setSelectedControls and apply has to switch to d->.

The public signatures and documented behaviour don't change. The field order in apply(), the reset of the changed flag on fill, and only user edits marking the page all stay as they are.

A test should check that each accessor returns a live, correctly labelled widget. It should check that isChanged() is false after setSelectedControls, becomes true after a textEdited or clicked, and that the page can be destroyed cleanly.